The orvtool `check` command accepts record files but not scenario files, so the only way to validate a virtual-board scenario is to load it in the program itself. `check` should also take `.toml` scenario files, several in one call, and report each problem as "FILE: line N: reason". The reason should be exactly the program's own Russian message, so the tool and the program never disagree. A missing file should still be a wrong argument, and an unreadable one a problem. The other commands should refuse a scenario with a clear explanation, not the generic "cannot tell the kind" message.

Today `CheckBody` calls `KindFor`. That tries `KindOfPath` on the name, and for anything it doesn't recognise it prints "cannot tell the kind of file from its name; give --kind" and returns no kind, so `CheckBody` returns 2. A `.toml` scenario therefore fails as an unknown kind, although the program already has a scenario reader. `ParseScenario` fills a `ScenarioError` with a line (0 when the file itself could not be read) and a reason. The reader's reasons are now Russian and name keys by their whole path, for example "неизвестный ключ board1.input5.bit_rate_kbs".

Rather than add a scenario `Kind`, I'll branch early. When no kind is given and `IsScenarioPath` matches, `CheckBody` hands the file to a `CheckScenario` helper. That helper reads through the same `ReadArgument` path, so a missing file is still an argument error (2) and an unreadable one, like a directory, becomes a problem with the program's file-read message. It then runs `ParseScenario` on the bytes and prints "path: line N: reason", or "path: file: reason" when the line is 0. Reusing the parser keeps the tool's wording identical to the program's rather than a translation of it. `KindFor` also gets a scenario case, so `show` and the other commands say "a scenario file has no records; only check reads it" and return 2 instead of the generic message.

Edge cases I want covered:
- An upper-case name like ALL.TOML should still count as a scenario; that depends on `IsScenarioPath`, which still needs a look.
- A header-only file such as "[" gives a syntax error that must still carry its line and the reader's reason.
- Mixing good and bad files should give 1 overall.
- Mixing a missing file with a folder should give 2.

The test should copy the sample scenarios and check that they pass with an empty report. It should then write a misspelt key file and a bare "[" file and pin the exact report lines, including the Russian text. As a cross-check, the test should confirm that `ScenarioErrorMessage` for the same error contains "строка 3: " followed by the same reason and a full stop, so the tool and the program's dialog agree. Finally it should pin the missing-file and folder messages with exit code 2, and `Show` refusing a scenario.